When a session is closed while its CloseSession answer is still awaited, the channel to that server stays open for a while. New opens to the same server do not count that lingering connection, so they can crowd a server that limits connections. New opens should wait for such closes and time out as BadTimeout, not BadResourceUnavailable.

Today the TCP transport takes a place in the process's SocketOpenBudget keyed by host and port only while an open is under way. A channel that is finishing a session's close counts for nothing in that budget, so it is invisible to new opens to the same server. A new open races ahead while that server still holds the old connection. If its deadline passes while it waits for a place, it reports BadResourceUnavailable, which is wrong when the wait was really on the server's own closes. I'll give Transport a no-op mark_closing() and override it in TcpTransport. The override needs the server key, so open_async stores it in serverKey_. It takes a hold_closing ticket into an atomic closingMark_. The compare-exchange makes a second mark hand its ticket straight back. Marking after close() takes nothing. close() and the destructor call release_closing_mark() so the ticket never leaks. ChannelConnection forwards the call, and ClientSession marks the channel before sending CloseSession and when a detached connect task keeps a channel alive. The open's deadline handler asks waits_for_closing(server) to choose BadTimeout over BadResourceUnavailable. A test should hold CloseSession requests at the proxy (hold_each). It should then check that a new open to the same server waits, proceeds once the channel closes, and times out with BadTimeout.